Several tests read and write files on disk with their own scattered snippets: one keeps a private file-reading function, and another opens files by hand without checking that the bytes are actually written. I want one shared way for tests to read and write files, so setups are shorter and consistent, and a failed write fails the test instead of going unnoticed.

In unusableStoreDoesNotStopStartUp, the "blocked folder" row opens a QFile at the settings folder path for writing and leaves it empty. That only succeeds if the parent directory already exists. The "malformed" row first runs QDir().mkpath on the folder, then opens the settings file and calls file.write with bytes that are not valid text, but it never checks the write's result. Separately, tst_ExitSequence keeps its own readFile in an anonymous namespace, which returns an empty QByteArray when the open fails. These are the same small chores done slightly differently in each place, so I am moving them into a shared test helper with readFile and writeFile that both tests include. A local fix in each file would keep the duplication.

The helper's writeFile probably needs to create missing parent directories, because the malformed row relies on mkpath today. It must not create the target path itself. Otherwise the blocked-folder row would make a directory instead of the ordinary file that is supposed to stand where the settings folder should be. Writing real content there, such as "not a folder", makes the blocker clearly a file. The raw bytes in the malformed case must go through exactly as given, with no text conversion. Each call should return false on any failure so that QVERIFY catches it. The existing data rows should still pass: start-up survives each unusable store, and the exit sequence still finds the stored settings file unchanged.